The sprite player redraws and presents a full frame every tick, even when nothing on screen has changed. Frames drawn while the window is still hidden only delay the first visible one. Windows that draw only on change need to redraw whole when a repaint is requested or the size changes, and should skip renders while hidden.

Right now Reshape sets the projection for the stored size and calls Render unconditionally, and the WM_PAINT handler renders whenever there is a context and the window isn't continuous. The window class keeps no record of whether the shown picture is stale. That is fine for a window that redraws every frame. The demo window is about to gain a mode that presents only when something changed, and possibly only a damaged part. That window needs to know when the base window wants a whole repaint, so I'm adding a repaintPending flag. It starts set, WM_PAINT sets it, and Reshape sets it. The window that draws on change clears it once it has redrawn. I prefer a flag over having Reshape force a present through a virtual call, because the subclass already plans its present per frame and can read the flag there.

Second, resizes before the window first shows would each render a frame nobody sees. So Reshape skips Render under deferHiddenRenders while w32::IsWindowShown is false. It still sets the projection and the pending flag, so the first frame after showing draws whole. The flag defaults off, so other windows keep today's behaviour. RunMainWindow turns it on only when PresentOnChange is on.

Tests should check these points. A resize while hidden renders nothing, but the first shown frame is whole. WM_PAINT in on-change mode forces a whole present. Continuous windows are unaffected.